The copy-tag command picks between its per-file runner and its batched runner by choosing one of the two functions and then calling it. That breaks or blocks any change that makes the two runners differ in signature or overloads. The choice should call each runner directly, with the paste behaviour unchanged.

RunCopyTag computes `converts` (pasteV2 together with a Version or Encoding option) and writes the choice as `(converts ? RunPerFile : RunPerFileInBatch)(...)`, with the paste lambda inline. A conditional over two function names only works if both names decay to the same single function pointer type. If either runner is overloaded or a template, or if their parameter types drift apart, the expression no longer compiles, probably at this call site. I want the choice to stay the same without relying on that.

I'll bind the lambda once to a named `const TFileStep paste` and write `converts ? RunPerFile(request.Targets, paste) : RunPerFileInBatch(request.Targets, paste)`. This keeps one body for the step and calls each runner in its own branch, so normal overload resolution applies. The lambda captures by reference and lives only within RunCopyTag, so holding it in a local is fine. Whether TFileStep already matches both runners' step parameter needs a look. A test should confirm that conversion options still take the per-file path, so a pasted file waiting for its commit is not written twice in a batch, and that plain pastes still batch.